With --skip-existing, any output that exists and is whole counts as done, even if it was made with different conversion settings. A rerun after changing settings silently keeps stale files. The obvious fix is to add --overwrite, but the two options are rejected together as contradictory. --skip-existing should skip only outputs made with the current settings. An output made with other settings should fail, or be converted again when --overwrite is also given. The accepted years and the leap-year rule for --start should also match what the header writer accepts, so the two cannot drift apart.

Today ParseBatchOptions rejects --skip-existing together with --overwrite with a usage error. The help text for --skip-existing promises that any whole output counts as done. StartDateFits keeps its own month table and leap-year test. It checks years against kFirstHeaderYear and kLastHeaderYear, an enum declared in the batch options header with 1985 and 2084. The EDF header writer hard-codes the same 1985..2084 range with its own DaysInMonth and IsDate, and the verifier hard-codes the same range. That makes three copies of one rule about what the start date field can hold.

Skipping by settings means the two flags no longer contradict each other. --skip-existing decides what to do with matching outputs. --overwrite decides what happens to outputs made with other settings. So I drop the contradiction check and rewrite the help text to say three things: a whole output made with these settings is done, an unfinished one is converted again, and one made with other settings fails unless --overwrite is given. The actual comparison probably uses the settings hash the verifier now records through SettingsNote. That code lives outside this file and still needs a look to confirm it behaves as the help text says.

For the dates, I move the range and the date test next to the header code, as kRecFirstYear, kRecLastYear and RecIsDate in recfile/edf_header.h, and include that here. I could keep the enum and make the writer use it, but the limit belongs to the dd.mm.yy field, not to the batch options. StartDateFits becomes a year bounds check followed by RecIsDate. RecIsDate tests the month before indexing its table, so a month of 0 or 13 is still refused safely. The --start usage message prints the new constants, so its text stays 1985..2084. The comment on StartDateFits in its header must point at the new names.

Tests should check several things. --skip-existing with --overwrite now parses without a usage exit. --start accepts 2084-02-29 and 1985-01-01, and refuses 1985-02-29, 1984-12-31, 2085-01-01 and month 13. The usage message still reads 1985..2084. At the batch level: a rerun with the same settings skips, a rerun with changed settings fails, and adding --overwrite rewrites the output.